Renaming a plate of sequencing traces currently needs a sample sheet with one row per file. Many labs keep only a 96- or 384-well plate layout grid in a workbook. The CLI should take new names straight from such a layout, matching each file to its well.

Right now giveNewNames picks the source of new names in a fixed order: date names, then the mapping table from --map, then numbering, and so on. Nothing reads a plate grid, so users have to retype the layout as a two-column table. I want the plate layout to sit alongside the mapping table. That means a new branch after the --map check that calls applyPlateLayout from a new cliplate header. I put it there rather than folding it into applyMappingTable because a grid addressed by row letter and column number is a different shape from a keyed table. Only --key and --value belong to the map. --sheet is now shared, so --map no longer owns it outright.

That sharing has a cost. The old parser rule that made --sheet need --map has to go. Without it, a stray --sheet would pass silently, so execute now rejects --sheet when neither --map nor --plate is given, with "--sheet needs --map or --plate". The "no new names" message and the examples in the help text also name --plate. Tests should pin three things: the new UsageError, the order in which --map wins over --plate, and that --plate without --sheet is refused by the parser.